The export dialog offers the reading table only as a spreadsheet (XLS) or the chart as a picture (JPG). Users want the table as plain CSV as well, so other tools can read the readings without going through a spreadsheet format. The dialog should offer that as a third visible choice.

Right now dlgExport builds three radio buttons, rbTable, rbChart and rbPdf, and records the checked one in kind through the on_rb*_toggled slots, using the ExportKind values Table, Chart and Pdf. The PDF choice is built but hidden, so only XLS and JPG are offered. Adding CSV fits that pattern: a fourth enum value Csv = 3, a rbCsv button, an on_rbCsv_toggled slot that sets kind, and the label "Table(CSV)". I append the value instead of renumbering, because callers probably compare the stored int against the existing values, and Pdf must keep its number. The slot follows the on_<object>_toggled naming, so the object name must be exactly "rbCsv" if connections are made by name.

The header comment should name the new option. The writing itself belongs outside the dialog, in a CsvExport helper that quotes fields and shows no dialogs. Whatever reads kind after the dialog closes still needs a look so it acts on Csv. A test should check that checking rbCsv leaves kind at Csv and that the other choices keep their values.